Pasting text that contains a line break into one of the setup dialog's one-line fields (the bound address or the port) can put the break into the stored value. A lone carriage return survives the paste, and under Wine only a line feed cuts the text. When the settings are saved, the break ends up in udp.ini and can add extra lines to it, such as a stray section header. A paste into these fields should keep only the clipboard's first line, whichever line ending the text uses.

The dialog's edits and the port box are plain one-line edit controls. The port box is subclassed with PortEditFilter, but neither kind does anything about WM_PASTE, so the edit's own paste runs. That paste keeps a lone CR, and Wine's version cuts only at LF. Whatever text comes through later reaches udp.ini as a value. So "127.0.0.1\r[Other]" or a CRLF variant can write a second line into the file.

I want to handle WM_PASTE myself. I read CF_TEXT from the clipboard, cut it at the first CR or LF, and insert the result with EM_REPLACESEL using TRUE so the paste can still be undone. Cleaning the value when it is saved would be the other route, but then the field would show something the file doesn't hold. The cut belongs at the point where the text enters. I also shouldn't rely on the edit's native handling, because it differs between Windows and Wine. A separate subclass hooked to both Edit and PortBox keeps this apart from PortEditFilter. Each subclass takes the proc address and its ID together as its key, so they chain without trouble. Edge cases: if there is no CF_TEXT on the clipboard or OpenClipboard fails, I paste an empty string, which just clears the selection. GlobalLock can return null, so I check it. On the port box, the pasted text probably still passes through PortEditFilter's rules, but that needs a look.

The test puts "127.0.0.1" followed by CRLF, LF, or CR and "[Other]" on the clipboard. It sends Ctrl+V as a WM_CHAR so the paste goes through the edit's own keyboard path. It then checks that BoundIP reads only the address, that after Restart udp.ini contains "BoundIP=127.0.0.1\r\n" and no "[Other]", and that the host still receives events.